The benchmarks for the circles lab cover the angles layer, the flip checks and the near-circle warning, but not the triangle picked with K. Every redraw of the 2D view re-examines that triangle: its verdict before and after, the triangles on show, and each point's lift against its plane. All the existing benchmarks also run on unweighted points, so the weighted path is never measured. I want a benchmark of this per-redraw work on 200 random points that carry weights, so that a slowdown in redraws is caught.

Today random_points fills the lab with n points drawn from a fixed-seed mt19937_64, with coordinates from -3.00 to 3.00. Every point gets weight 1.0 in its record, and nothing touches point_weights, so each benchmark runs unweighted. To measure the picked triangle under weights, I give random_points a weighted flag that defaults to false. That leaves circles_near and the other existing callers unchanged. When the flag is set, point_weights points at lab_point_weight and each entry gets a value from 0 to 1 in steps of 1e-4. When it is not set, point_weights is cleared and the entries are zeroed. That way a weighted run cannot leak into a later unweighted one. The weights come from a separate distribution, but they share the same rng as the coordinates, so the positions in the weighted run differ from the unweighted ones. That is acceptable, and it is still deterministic.

The new circles_picked_follow benchmark needs a triangle that really is shown, so it takes the middle entry of lab_shown_triangles(false) and picks it with lab_pick_triangle. If picking fails, it reports the reason through SkipWithError rather than timing garbage. It then registers the pick with lab_picked_set. The loop body repeats one redraw as the view does it: the text before, lab_picked_follow on a freshly computed shown set, lab_picked_shown, and the text after. Recomputing lab_shown_triangles inside the loop is deliberate, because the redraw pays that cost too.

Afterwards I clear the pick and reset point_weights to nullptr so that later benchmarks see a clean state. The function names and signatures I rely on (lab_picked_text, lab_picked_follow, lab_picked_shown, lab_picked_set) still need a check against the lab header. I also need to confirm that lab_point_weight holds at least 200 entries, since it is indexed by i up to n.